When no device row is focused, the Configure tab still shows the device that was selected before. That stale device can be mistaken for the new one. The tab should show no device until a row is focused. Max-flow displays should also follow a controller's reported full scale, and read "unknown" while none is known.

Today DeviceDetailsUI with tdGUI fills the Configure tab for a focused device, and nothing empties it when no row is focused. The name, color, fluid, flow unit and apply button keep the last device and stay editable. I'll add ShowNoDevice to TGUIF. It clears shownPort_ and the identity fields, sets "No valid device selected", resets both fluid combos to kHeaderRow and hides the flow-unit fields. EnableConfigurationFields disables the editable widgets, and DeviceDetailsUI re-enables them when a device is shown. Disabling them, rather than only clearing, stops an apply landing on no device.

Separately, the engine now takes the full scale from readings and notifies the window. It does so only when the reading's GasID matches the device's FluidID. I'll override FullScaleChanged so it refreshes UpdateGasFlowUnits only when the focused port matches. The fake window should record those ports so a test can check which devices were notified.